The fuzz target that builds a compressed event file and reads it back no longer fits the event reader. The reader no longer runs on global run state with a test mode and a line counter. It now takes its date context and diagnostics from the caller and hands each matched entry on. The target has to be brought over so that it builds again and keeps checking what it checked before: the program's own limits on errors, that the result agrees with what was read, and that no line is read beyond the stream's symbols. The census switch should keep a meaning.

Today the target writes the packed file to a scratch path and resets the shared run state. When the census switch is set, it turns on `run_state().test_mode` and calls `read_event_file` with the path alone. Outside test mode it treats a return value other than 0 or 1 as a finding. It compares `event_line_counter()` against the symbol count. It catches `fuzz::run_ended` for the tenth error and finally drops the output. All of this rests on globals and on the old message port that counted shown messages. The shared fuzz support no longer offers that port: only an assertion port remains, and it turns any message into a finding.

So each run builds its own objects. I create a diagnostics log, take the default evaluation base from the fuzz support and build a date parser over both. The reader then gets the path, the parser and a callback that counts the entries it hands on. Test mode no longer exists, so the census switch instead moves `base.today` to 1 November 1992. The header comment calls this the day the census counts most files against, so the switch still reaches a distinct reading path instead of being dropped. The tenth error now arrives as `report_abandoned`. I catch it and remember it, and I pass the log, its count and that flag to `fuzz::check_diagnostics`. That call takes the place of the per-message checks the old port made.

The old 0-or-1 check becomes a consistency check: `matched_any` must agree with whether the callback saw any entry. That only holds when the reading finished, so an abandoned reading skips it, because `result` is then left default-constructed. The line check loses its counter. Instead I write a probe note into the log after the reading. A note carries the log's current position, which is the last line read, so the line of `log.all().back()` is compared against `count`. Since the note is always appended, `back()` always has an entry, even when the reading produced no diagnostics.

The includes move to the new reader, parser, diagnostics and event-line headers. The packing helpers probably come through the compressed writer header now; that still needs a look against whatever the target calls to build the stream. `fuzz_support.h` is included without its directory prefix, so the build's include paths need checking. No reset or output drop remains, because nothing is shared between runs.